At its real size, the new-student class-assignment window (新生分班) is laid out badly. In the step panel, the full-width priority numbers １–４ beside the priority list drift away from the rows they label. The step column is crowded with extra heading labels.

The import panel is worse. Its instructions sit in a third column of wrapped text, and the panel can need more height than it is given, so parts get squeezed. The report box below is also taller than it needs to be.

The panels should fit the window at its real size. Each priority number should sit beside its row, and the import panel should get at least the height it needs.

Right now the step panel sizes List4 from its own font metrics: one row is the font height plus 4, and the list height is four rows plus 6. List1 gets five such rows. Label11 holds "１\n２\n３\n４" in a grid cell that spans both button rows, with no alignment set. Nothing ties the label's line height to the list's row height. The full-width digits may be drawn from a taller fallback font, so the label's lines and the list's rows use different pitches and drift apart after the first row. The list also keeps its default scroll bars, which can appear and shift the rows.

I'll drive the list from the label, because the label is what the eye lines up against. I take Label11's size hint, remove the list's frame width, and split what remains across four lines, rounding up. Each List4 item's size hint is set to that line height, and the list is fixed at four lines plus twice the frame. The label gets a top content margin equal to the frame width so its first line starts where the first row does. It is also fixed to the list's height and aligned to the top of its cell. I turn both scroll bars off, since four rows now fill the list exactly. The other way round, forcing the label's line spacing to match the list's rows, would mean fighting the fallback font's metrics. Measuring the label as drawn avoids that. List1 simply becomes four font-heights plus 8.

To save vertical space, I drop the step heading labels ①, ②, ⑤ and ⑥. The buttons beneath them already say what each step does. ③ stays because it introduces the priority block, and the "导入的对应结果" caption stays above List1.

The import panel moves from three columns to two. The sheet label and Combo1 share one horizontal row instead of two grid rows. The "所需新生资料" caption moves out of the fields sub-grid and sits in the main grid above the option fields, next to "表中提供资料". Label9 drops the sentence about clicking the lists and the 22-column limit, and joins items 1 and 2 on one line. With word wrap off, its height is predictable. It moves below the two lists, spanning both columns, and the buttons move down a row. Column 1 now stretches in place of column 2, and vertical spacing tightens to 4. List2 and List3 each get a minimum height in rows: three for List2, five for List3. Each row is the font height plus 2, with the frames added, so the lists can't collapse to nothing.

In the small report panel, Text5 becomes a fixed height of six line-spacings plus 12, instead of a minimum of eight font-heights. That stops it claiming more room than the panel can spare.

The tests should run the harness at real size, so layout pressure actually exists, and save screenshots of the opened window, the import panel and the finished assignment for visual review. The firm check I want is on the import panel. After pending layout requests are flushed, Frame1's height should be at least its minimumSizeHint height. That catches the cramped case directly. The screenshot in the opening test should move to grabbing the main window right after it opens, rather than grabbing the child window at the end.